The window size, 600 by 600, is written out as bare numbers across the engine and screens, including where the state-change reveal opens from. Changing the window size means hunting down every copy. The size should be defined once, and every layout and centring calculation should follow it.

The SDL_GameState constructor seeds openRect at x = 300 and y = 300 with zero width and height, so the reveal grows outward from the window centre. That 300 is half of a 600-pixel window, but nothing in the code says so. If the window size changes, the reveal starts off centre. The same 600 appears in the menu entry centring, the results backdrop canvas, the tunnel, the intro surface and the player-setup layout. I want one shared header with width and height constants, and each of those sites should derive from it.

Here I include the shared window-size header and set openRect.x to the width divided by two and openRect.y to the height divided by two. I split them so that a non-square window works. I keep the zero w and h. Integer division rounds down for odd sizes, which is fine. A test should check that a fresh state's openRect sits at the window centre with zero size. The other files switch to the same constants.